The live Winds window only checks for ended dwells on its once-a-second timer. When the controller runs dwells quickly or the GUI thread is slow, a dwell can be overwritten before it is taken, and its wind profile is lost. Every dwell should reach the winds profiler.

Today TWindsForm gets its data from a QTimer firing every kPollMs. poll() takes ended dwells, meaning a beam other than the recording one holding a dwell not taken yet. Nothing stops the feed from moving past a dwell between two ticks, so a dwell can be missed. The radar feed already knows the exact moment a dwell's records are all in and placed: dwellPlaced. I am having RadarFeed call placed listeners there, on the run's GUI thread, after the mutex is released. The form registers a listener that calls WindFeed::takePlaced and redraws via showProfiles() when a period closes. I am keeping the timer, because it also picks up settings that come or go.

The form holds only a const RadarFeed reference, and watching the feed does not change it. So the listener map is mutable and add/remove are const. The form keeps the feed reference and the listener id, and removes the listener in a new destructor so no dangling `this` gets called. dwellPlaced iterates over a copy of the map, so a listener can remove itself safely. A test should run dwells back to back with no timer tick and check that every dwell becomes a profile. It should also check that destroying the form unregisters its listener.